The meshtool info round-trip test still expects triangle files for species 102, 104 and 105. Those species are being dropped from the triangle set, so the test should cover only the species that remain: 101, 103 and 108. It should keep checking their exact vertex counts, triangle counts and bounds.

SpeciesTriangleFilesReadBackThroughInfo loops over a fixed table of species numbers and compares the meshtool info output for each one against a literal string holding the vertex count, triangle count and bounds. The table lists 101, 102, 103, 104, 105 and 108. If the data for 102, 104 and 105 goes away, those three entries fail while the test itself is fine. The fix is to trim the table to the species that still exist. I want to keep the per-species expectations rather than loosen them to a "file exists" check, because the exact numbers are what catch a regression in reading the files back.

The expectations for 101, 103 and 108 stay exactly as they are. The loop body does not change either. Before finishing, I still need to look for other tests, fixtures or build rules that mention 102, 104 or 105 and probably remove those references too. A cheap way to find them is to grep the species numbers across the tree.